The PDF request code still depends on the console helper header "console/_fun3.h", but all it uses from there is blank removal and two-digit station numbers. These helpers should come from the core and platform layers, so that the PDF code no longer pulls in console code.

Today this file includes "console/_fun3.h" for two helpers. FileThere uses console::UsunSpacje to build the blank-free form of a file name. RequestMarkerName uses console::Str2 to format the station number inside "PDF??.TXT". That ties the PDF layer to a console header for two pure string functions. The sibling PDF file is being moved to core::TwoDigitNumber from "core/number_format.h" for the same "PDFnn.TXT" name. Other files that use "platform/cp852.h" suggest it is where the text helpers now live, so I use platform::RemoveBlanks here. Both names have to agree, otherwise the marker this file writes and the ROB copy the other file makes would disagree.

The behaviour must not change. RemoveBlanks has to drop every blank, as the comment on FileThere says, and an empty result must still count as absent. TwoDigitNumber has to zero-pad single-digit stations exactly as Str2 did. A test should pin RequestMarkerName(5) to "PDF05.TXT" and check that FileThere finds a file whose name has the blanks removed.